When an old-format logbook is converted and no operator has yet been taken over at a load, the converted QSOs get an empty operator callsign. The logging screen meanwhile shows the own callsign as the operator. Converted QSOs should carry the same operator the screen shows.

Inside convertOldLogFile, each old record goes through convertOldQso with book.CurrentOperator. That field is empty until some load takes over an operator. The log screen's DRAWLOGSCREEN does not use the field as it stands. It falls back to the screen QSO's operatorCall when CurrentOperator is empty, so at the start it shows the own callsign. Conversion lacks that fallback, so a fresh session stamps every converted QSO with a blank operator. I don't want to copy the ternary into the converter. I'd rather have one shared definition in the logbook header that both callers use, so the screen and the conversion cannot drift apart. The screen keeps trimming the raw field through the accessor, presumably via get().

The test should clear CurrentOperator and set the screen QSO's operatorCall to something like K1OWN. It should then convert an old log and check that the QSO read back carries K1OWN. When CurrentOperator is set, that value should still win.